Training with the factor split penalty enabled (a split-penalty neutralization config with nonzero strength plus factor exposures) currently fails with a "factor split penalty is not implemented yet" error. This happens in both the plain split search and the morph split search, and for both leaf-wise and level-wise growth. The penalty should actually work, so users can discourage splits that load onto known factor exposures. It needs to behave correctly with categorical features, linear leaves, GOSS and subsampling, and fits must stay deterministic for a given seed. Configurations without exposures or with zero strength should keep behaving as they do now.

Today the CPU split search refuses any factor context. `best_split_with_factor_context` and its morph variant throw NotImplemented with the message "factor split penalty is not implemented yet". `search_histogram` passes a null factor context down to the per-feature and categorical inner searches. The tree builders only reach those entry points when `factor_penalty_applies` holds: the kind is SplitPenalty, the strength is nonzero, and exposures are present. So every real penalty configuration dies, and the grow test pins that refusal down by name.

To make the penalty work, the search needs more than the histogram. It has to know which rows sit in the node being searched, so that it can route each candidate's rows left or right and measure how the children's values correlate with the exposures. I plan to build that context per node in the tree-build layer with a helper next to `factor_penalty_applies`. The helper returns nothing when the penalty doesn't apply. Otherwise it packages the binned matrix, the exposures, the node's rows and the penalty strength. The backend then threads the context through `search_histogram` into both the numeric and categorical inner searches. When a context is present it also skips `best_numeric_split_fast`, because the fast path can't evaluate the penalty.

One subtlety decides where the check goes. The threshold scan reads the missing bin from `SplitSelectionOptions`, but routing a candidate's rows reads the bin codes from the matrix. If those two name different missing bins, the penalty is computed on a different partition than the gain, and the result is silently wrong. The driver normally sets one from the other, so a mismatch is a programming bug rather than a user error. I'll make it a `support::invariant` panic in the context builder rather than an engine error, and it should fire before any search runs.

Another edge case is histogram subtraction. A sibling's histogram can be derived from its parent minus the other child rather than built directly. Its factor context still has to carry that sibling's own rows, not the parent's or the built child's. This holds for both growth strategies and for morph trees.

For tests, the grow test that expected the refusal becomes a positive test. With equal exposures on every row, the two children's values have opposite signs and equal weights, so the split costs nothing, and one stump still grows both with and without exposures and under morph. I'll extend `SpyBackend` to record each search that carries a factor context, saving the bundle and the context's rows. A new test on a random scenario at depth 3 then rebuilds each histogram's bin counts from the recorded rows, feature by feature, and requires them to match exactly. That pins the rows-per-node contract, subtracted siblings included. The same test first runs with `missing_bin` set to 254 and expects `support::Panic`, with no factor search recorded, which confirms validation happens before searching.

Elsewhere, the backend test asserting NotImplemented has to go. Determinism cases should cover the penalty with subsampling, with categorical GOSS leaf growth, and with morph. Their training data gets two exposures, one tied to feature 0 and one noise, and a check that the penalty actually changes the losses.